The main frame knows every list window by its concrete type. It opens, casts and commands the personnel list and the mass-payment list through separate paths. It also owns the request-type choice dialog, which only the personnel list uses. Its command update takes a "child open" flag that duplicates the child kind it already tracks. Adding or changing a list therefore means editing the frame in several places. The frame should treat any open list the same way, and command states should follow from the open child and the folder's currency alone.

Today the frame keeps separate routes for each list. OpenPersonnelList and OpenMassPayment create them, and PersonnelList and MassPaymentList cast the child back. FileSave1Execute switches on childKind_ to call WriteRequestFile or MakePaymentFile. ReadBankFileCommand returns unless the child is personnel. The frame also holds FChoice, which StartUp sets through SetChoiceDialog, only so it can hand the dialog to the TFStaffForm constructor. UpdateCommands(bool ChildOpen) passes that flag next to childKind_, so the two can disagree, and every caller has to pick the right literal.

I am giving both lists a common list-window base so the frame needs a single OpenList(list, kind) and a single List() accessor. Save becomes a call to WriteFile, and bank reading becomes a call to ReadBankFile on whatever list is open. The constructor of TFStaffForm then takes only the services. The choice dialog leaves the frame and StartUp. I still need to check where it lives now, because the "last choice stays selected" behaviour must survive. I also need to confirm that bank reading stays harmless with a payment list open, either through command states or through a no-op on that list. CommandStatesFor drops the bool and derives everything from childKind_ and currency. The company data dialog becomes a fresh local dialog in firmDataClick.

The edge case that matters most is a list that cannot read its data. It must report the error and must not open, because closing it would write a partial list over the stored one. Tests should pin that down. They should also cover command states for None, Personnel and Payment under each currency, and check that Save and the bank-read commands reach the right list.